The main window's class still carries unclear names (TfrmNubivuMain, with BitBtnSaisei, BitBtnModoru, FormActivate), and it exposes every pane, button and menu action as a public member. Callers such as the play benchmark and the program's entry point reach into those internals. The window should have a readable name and a small public surface, so that outside code uses only meaningful operations.

Today the benchmark's playOnce takes a TfrmNubivuMain. It calls the button handlers BitBtnModoruClick to go back to row 1 and BitBtnSaiseiClick to start playing, then spins the event loop while Slides().Playing() is true. main calls FormActivate after show. The header also lists the peer windows under unclear names (TfrmDataEdit, TfrmKansokuti, TfrmNubivuAbort, TfrmOptionDlg). It makes every widget public, and the program's main reads SingleInstance1->IsDuplicate() directly. I am renaming the class to MainWindow in app/mainwindow.h and giving it intention-named entry points: returnToStart, play and onActivated. The single-instance check moves behind IsDuplicateCopy, and the file dialogs move behind accessors.

I am not simply renaming the public members. I am dropping them, because the point is to stop outside code from depending on the widgets. Tests that really need a specific widget can look it up by object name through child<T>. The widgets keep their old object names, so those lookups still work. Every includer of the old header has to change, including LessonWindows::mainWindow's return type, the entry point, the benchmark and the test files. The benchmark's timing must stay the same. The return to row 1 still happens before the clock starts, and the play is still measured until Playing() turns false. The tests should confirm that the stepping buttons, the labels and the play flow behave as before when reached by name.